The diagnostic image fetch lets the image store take as long as it likes to load a test image. A probe running under an overall time budget can't shorten that wait. Callers should be able to give the store less time, with today's 15-second limit kept as the default and as the upper bound.

Today fetch_test_image takes the mode output, a label, a URL, the set of already-tested URLs, the store and the loader. It has no say in how long the store gets to settle. The 15-second figure lives in the implementation. The other probes now start a run with a limit and check it between steps, so a single image fetch that can sit for the full wait undercuts that. I'll add a trailing std::chrono::milliseconds settle parameter that defaults to 15 seconds. Existing callers stay source-compatible, and I'll include <chrono> in the header.

The implementation should clamp to the smaller of settle and 15 s, as the doc comment says. A generous caller then can't stretch the wait, and callers holding a RunLimit can pass what's left of it. A zero or negative remainder should probably mean no wait at all rather than blocking. I still need to find the callers and pass the remaining budget. A test should pin that a short settle returns promptly and that a larger one is still capped at 15 s.